The board test fixture always reports the hexagon sprite as 66 × 38, so the cell geometry is only checked at one size. The corner layout for other sprite sizes, including half-pixel corners, is never exercised. The fixture's data file also cannot carry real sprites, so tests cannot cover what the board draws. I want tests to be able to choose the hexagon size and, on request, to start with real sprite frames on a texture page.

Today the SpriteWidth and SpriteHeight stubs hard-code 66 and 38 for sprite 16. A test therefore cannot ask how the board lays out cells for any other hexagon. I'll move those two numbers into Stubs as cell_width and cell_height, defaulting to the current values so existing expectations hold. The test can then change them and rerun obj_game's Create, which probably rebuilds the board and reads the sizes again. The cell test gains 45 × 52 cases where the corners fall on half pixels, such as 26.5 and 72.5. That case is the one worth pinning down.

For drawing, the fixture image needs the sprites the board uses, each frame an image of its own on a single PackedPage. In the header I'll expose with_sprites, page and page_frames, which tests set before Start. FixtureImage gets those when with_sprites is set and writes the sprites through WriteFixtureSprites, so I include play_game.h. Textures built over the data's blocks only leave them alone on free when the game data owns the block. So with sprites, Start loads through a private BothPassesOwned that copies the image into an MM_Alloc block and hands it to g_LoadedGameData, instead of using BothPasses. A draw_text recorder stub also comes along.